When the command line can't save values to the profile store, it prints only a warning that the values were not saved, plus the store's location. The user can't tell why. The warning should give the cause: the store is read-only, the disk is full, another process holds the lock (and which process), or a file sits where the folder should be. That way the user can fix it.

Today `afterSaving` checks `built.savingFailed()`. If it failed, it prints the fixed warning with `store().location()` and turns a success exit code into `StoreError`. Nothing more is known at that point. The store side is gaining a recorded last failure with a reason, a system detail and a lock holder's pid, so the CLI can read `store().lastFailure()` and put it into words. I'll write a small helper that returns a suffix beginning with ": " and append it to the existing message. That keeps the prefix and the exit-code handling as they are.

For read-only and no-space I'll add the system detail in parentheses when there is one. For a held lock I'll name the process when the pid is greater than zero and otherwise say "another program". For not-a-folder the detail is the offending path, so it goes into the sentence itself. An unknown reason with no detail adds nothing, so the old message stays intact. A return after the switch covers any value outside the enumerators. The store tests pin the reason, the detail and the holder. A CLI test could check that the full warning includes the reason text.